The port doctor's findings still come out in English even when the window runs in another language. Two parts of this file are at fault. The severity word that heads each finding in the copyable fixes text stays English. The Windows Device Manager problem descriptions and their suggested remedies are also fixed English strings. Both should follow the window's language, so that a user reading a translated summary does not meet English on the same line. Without a translator, the output should stay as it is today, in plain English, which is what zeftctl prints. The shell commands in the fixes stay untranslated.

FixesText builds one comment block per finding. It starts with "# ", or "\n# " after the first finding, then the word from SeverityWord, a colon, and the summary run through CommentText. After that come the fix and the note. Summaries and notes from the finding makers elsewhere are now being passed through TranslatedText and FillPlaceholders, so the summary next to the severity word will be in the window's language. The severity word is still English, which gives a mixed line such as "Error:" followed by a translated sentence. I'll pass SeverityWord's result through TranslatedText under the "Core" context. This assumes the words SeverityWord returns are marked for extraction wherever that function lives. I still need to check that. If they are not marked, the translator will have no entries and they will stay English.

WindowsDeviceProblem maps a configuration manager problem code to a DeviceProblemText holding words and a fix. Each is a literal today, built by brace-initialising. Two shared remedies, reinstall and install, are reused across several codes. The default case splices the code number in with std::to_string.

Translating at each return would scatter TranslatedText calls everywhere. I'll mark every literal with ZEFT_TEXT("Core", ...) so the extractor picks it up while it stays a plain const char*. Then a small local lambda `text` runs both pieces through TranslatedText("Core", ...) and builds the struct. The shared reinstall and install pointers keep working as constants this way. They are marked once, translated at use, and marking still gives a pointer. Translating them up front into std::string would also work, but then the markers and the call sites would no longer follow one consistent pattern. The default case needs a placeholder pattern, "the Device Manager shows a problem (code %1)", filled by FillPlaceholders. With plain concatenation a translator could not move the number within the sentence. Its fix goes through TranslatedText directly, because it does not use the lambda.

The Windows names inside these sentences, like "Uninstall device", "Enable device" and devmgmt.msc, sit inside translatable text on purpose. Translators can then render the menu entries the way a localised Windows shows them, and I'll leave a comment saying so. Long literals are split across adjacent string pieces. I have to make sure the splits still join with the right spacing, for example "right-click the adapter, " followed by "choose ...". The wording stays the same, so the English output does not change. The odd phrase "a copy its maker's driver refuses" keeps its current text, so the English output does not change.

The header comment on DeviceProblemText should say the texts come in the window's language. This file probably needs the translation header included if it doesn't already have it. Finding makers and callers such as NotAPort, whose `what` now arrives as a marked English string to be translated inside the maker, change alongside this. The doctor dialog's preview windows in the screenshot test should build their findings through the real finding makers, so the translated sentences show up there.

A test should check two things. First, with no translator installed, FixesText output and every WindowsDeviceProblem result match the current English exactly, including the default "(code N)" text for an unknown code such as 99. Second, with a stub translator, both the severity word and the device problem strings come back translated, the code number lands in the %1 slot, and the fix command lines stay untouched.